Ban lists sent to the window carry each ban's Steam ID, name and reason exactly as the game server reported them. A name or reason can be very long, and the window has no limit on what it accepts, so one oversized entry can bloat or break the page. Those texts should reach the window cut to a length it can display. This applies to both the JSON value form and the directly written text form, and the two forms should agree. Online players, known players and plugins need the same treatment.

Right now bans_json puts steam_id, name and reason into the object unchanged, and bans_text writes them straight through JsonTextWriter::string. The reserve estimate in bans_text is 80 bytes per ban plus the raw sizes of those three fields. Nothing limits length anywhere, so whatever the server sent is what the page gets.

I plan to keep the parsed ServerBan untouched and cut only at the point where text leaves for the window. The stored or parsed data stays whole, and the cut happens in one shared place. I'll use the platform page_text helper for the nlohmann path. For the writer path I'll use page_view, which returns a view and only builds into a scratch string when it actually has to cut. That keeps the fast path free of copies. One scratch string, declared once outside the loop, can serve all three fields, because each view is written out before the next call reuses it. The reserve estimate should use page_text_bound on each field size. Since the written text is now the cut text and not the raw one, the raw sizes no longer describe it, and page_text_bound should give a size that does. expires and the key order do not change.

The players, known-players and plugins serializers need the same edit so every field aimed at the window is cut the same way. Tests should use overlong texts, including multibyte ones, and check that bans_json and bans_text give identical output and that the cut strings are still valid UTF-8. Short texts should come through unchanged.